Alerts can reach a receiver twice and nothing lets it tell a repeat from a new alert. One event goes to several channels, possibly the same person by two routes. A retry after a webhook answered 2xx but cut its body off sends the alert again. Each delivery should carry an identifier that stays the same across retries of that message on that channel and differs between channels. It should reach command scripts, webhook receivers and mail. Channel secrets now live in their own files instead of the database, so delivery must still find them there.

Today `Dispatcher::deliver` takes the channel and message as given, checks `isComplete`, and hands them to `runCommand`, `postWebhook` or `sendMail`. Nothing in any of the three outputs identifies the delivery. A receiver can't tell a resend from a fresh alert, and it can't tell that two channels carried the same message. The webhook path also counts a reply as delivered only when `reply->error()` is `NoError` and the status is 2xx. So a receiver that sent its status line and then dropped the body is treated as failed, and the alert is probably sent again.

The message side gains a `deliveryId`. `messagesOfPass` stamps a fresh UUID per message. `fromJson` reads `delivery_id` back, or derives one from a SHA-256 of the stored bytes, so outbox entries written before this keep a stable id across retries. That id is per message, not per channel. In `deliver` I copy the message and append `-<channel.id>` when the channel has a positive id and the message has an id at all. A channel with id 0, probably one that was never saved, keeps the bare id. I rename the parameters to `stored` and `stamped` and work on copies, so the caller's objects stay untouched.

The id then goes out three ways: as `ORVANT_DELIVERY_ID` in the command environment, as an `X-Orvant-Delivery` header on the webhook request, and into `MailSender::send` as a new argument. How the mail sender uses it, probably as a header or Message-ID, still needs a look there. The header takes `toLatin1()`. UUIDs and hex digests are ASCII, but an id read from an outbox row's `delivery_id` is whatever that row held, and that is worth keeping in mind. While touching `sendMail` I pass a `MailLimits` built from `mailMs` and `mailStepMs` instead of a bare millisecond count. That means `m_limits` has to carry the step value, and the sender's signature changes to match.

Secrets moving out of the database means the stored channel now names a file rather than holding the secret. So `deliver` resolves it through `SecretFile::resolve` on its own copy. I put that after `isComplete`, not before: a token meant for a plain-http URL is refused before its file is read at all. A missing or unreadable file fails the same way an incomplete channel does, on the next event-loop turn with the reason in `why`. Resolving at delivery rather than at load keeps the secret out of memory until it is needed.

For the webhook I now take any 2xx status as delivered, since the status line is the receiver saying it took the message. If the transport error is set as well, the outcome text notes the cut-off answer and its error string. That text goes through `scrubbed` with the channel secrets, like the failure details. Retrying in that case would only repeat the alert, which is exactly what the id is meant to make detectable. Non-2xx handling stays as it was.

Tests should pin down several things. The id is the same for a message retried on one channel and differs between two channels. A message without an id read from old JSON still gets a stable one. The command environment and the webhook header both carry the suffixed id. A 2xx whose body breaks off counts as delivered. A channel whose secret file is missing fails with a reason and sends nothing. An http webhook with a token is refused before its file is read.